A keyword search that also asks for one or more suffixes (like "de" or "co.uk") reads names only from the keywords' trigram lists. Names under other suffixes are read and then thrown away. A suffix-only query reads every name in rank order. The suffixes asked for should narrow the names read, the same way trigrams do, so that such queries read roughly only the names that match.

Today each walk in GramSearch holds a single GramSection::List. NextCandidate advances every walk's cursor to a common target rank, and the filter checks suffixes only after a name is read. I plan to have the section writer also put each name on a list keyed by its first label, using SuffixKey with a 24-bit hash above the trigram keys. A query then gets one more walk: the union of the lists of its suffixes. For a multi-label suffix such as co.uk, the list used is that of its last label. A suffix's list may be shared with another suffix through a hash collision, which is harmless because the filter still checks every name.

Walk becomes a set of RankCursor parts, each with its own head rank, plus a total rank count that sorting uses. A static Advance takes the smallest head, moves every part sitting at that head, and drops parts that run out. With a single part it behaves like the old cursor. Several edge cases need care. I skip the suffix walk when the filter accepts any suffix. A query whose suffixes all lack lists ends at once. The comment should also say "shortest first", because walks are sorted by their rank counts. The test should bound names read for suffix-only queries, keyword plus suffix, and multi-trigram keywords, and should require that each returns matches.